When an abbreviated adjective precedes a place name in the locative, such as "на Зх. Поділлі" or "у Пн. Причорномор'ї", the name's agreement comes out wrong. An -ї ending is read as a feminine genitive, and -і as feminine. These neuter place names should be recognised as neuter locative, so the abbreviation expands to the correct form. Women's names like "Ганні" must stay feminine.

Right now `agreement_with_name` decides from the ending alone. After the instrumental checks, -и/-ї returns a feminine genitive (with gen/dat/loc as the set) and -і returns a feminine locative (with dat/loc). Neuter nouns in -ля/-'я, like Поділля and Причорномор'я, form their locative with a doubled consonant or an apostrophe before -і/-ї, so they fall into those feminine branches. I want a narrow check placed before them. If the word ends in -і or -ї and the stem before that ending ends in an ASCII or typographic apostrophe, or in two identical letters, it returns a neuter result with loc preferred among dat/loc.

The strings are UTF-8, so one Cyrillic letter is two bytes. I compare the last two bytes of the stem with the two before them. Requiring `lower.size() >= 6` keeps those substrings in range. A doubled н is excluded because feminine names like "Ганні" end the same way. A doubled vowel could in theory match too, but that seems rare in this position. Tests should cover Поділлі, Причорномор'ї with both apostrophes, and Ганні staying feminine. They should also check that ordinary feminine -і/-ї names are unchanged.